Two of the map test files each carry their own private helper that writes bytes to a temporary file and deletes it again. The DBF reader tests and the text reader tests have near-identical copies, differing only in name prefix and file extension. Any fix to one has to be repeated in the other, and further tests that need scratch files would add a third copy. I want one shared way for map tests to get such a file, with DBF tests still getting a ".dbf" name. While in these files, the over-long and one-line constructs should match the formatting the rest of the code uses.

Today the DBF test file defines a `TempTable` class in the test translation unit. Its constructor builds a path under `std::filesystem::temp_directory_path()` from a "corv_map_dbf_" prefix, the process id from `::getpid()`, a function-local static counter and a ".dbf" extension. It writes the given bytes in binary mode, and the destructor removes the file. The text reader test has a `TempFile` class inside its anonymous namespace that does the same thing with a "corv_map_text_" prefix and no extension. Nothing is wrong with either copy on its own. The trouble is that there are two of them, and they will drift.

My plan is to use one header, tests/map/tempfile.h, which both test files include. It provides a `TempFile` whose constructor takes the content plus an optional suffix. The DBF tests pass ".dbf" at every site that used `TempTable`: the memo and bad-version tables in AcceptsDBaseIIIVersionsOnly, the over-long fields case, the header without a terminator, and the truncated last record. I could have kept `TempTable` as a thin wrapper or alias. That would leave two names for one concept, and a suffix argument at the call site shows more plainly what kind of file is being faked. I keep the ".dbf" extension even if `TEarthDBFReader` probably does not look at it, because the fixtures all carry it and a reader error message naming the file reads better that way.

The shared helper has to keep the guarantees the tests rely on. It must write the bytes verbatim in binary, because the DBF tests poke raw header bytes such as the version byte and the record length, and a text-mode write could alter them. It must remove the file when it goes out of scope. It must give distinct names to several live instances at once, because the version loop creates a new file per iteration while `memo` still exists. Once both suites share one counter and one prefix, the pid plus counter scheme still keeps names apart. Where the counter lives in the header still needs a look, so that every user gets unique names. A static inside an inline function or class is probably fine. With the old per-file counters, each file got its own sequence, and that stays harmless.

Both test files need other follow-up. The text reader test drops its local class, and `<filesystem>`, `<fstream>` and `<unistd.h>` may no longer be needed there. The DBF file still uses `std::ifstream` in `ReadFile`, so those includes need checking one by one rather than being dropped wholesale.

The rest is formatting and changes no behaviour. I break statements that run past the column limit, such as the long `push_back` in `RunDbfdump`. I expand one-line test bodies and function bodies onto separate lines. I put adjacent string literals like "Br\xC3\xBC" "cke" on separate lines. The literal split exists so that `\xBC` does not swallow the following hex-looking letters, and that must survive the reflow. The other files get the same treatment, and their semantics stay the same.

No new test is needed, since the behaviour under test does not change. What matters is that the existing DBF and text reader suites pass unchanged after the switch. The version loop and the truncated-record case in particular show that unique naming, binary writes and cleanup still hold. It would also help to confirm that no stray files stay behind in the temp directory after a run.